Working through a long page is slow. From the entry field only Enter, Up and Down do anything, so reaching a phrase far down the list means many key presses or scrolling with the mouse. There is no way to search the phrases or jump to one by its number. The preview does not show which phrase is selected, and clicking in it does nothing. A page cannot be opened by dropping it on the window.

Wanted: PageUp, PageDown, Ctrl+Home and Ctrl+End from the entry field, and Edit menu commands "Find..." (Ctrl+F) and "Go to phrase..." (Ctrl+G). The preview should mark the selected phrase, and a click on a phrase there should select it. A dropped page should open as File, Open does.

Today Edit1KeyDown takes only a key and returns nothing. It handles Enter by calling OkBtnClick, and Up and Down by moving the selection one row and calling TextBoxClick. The field still gets every key. Preview only points Browser at the file, or reloads it bypassing the cache, so the page knows nothing about the selection. Opening happens only inside mLoadClick, which chooses a file, asks MayDropUnsaved, runs LoadFile and records the history entry. Nothing else can reuse that sequence.

For the keyboard, the entry's KeyDown callback will receive the modifiers and return whether it took the key, so TEntryEdit can swallow it. Up and Down keep their current behaviour and still reach the field. PageUp, PageDown, Ctrl+Home and Ctrl+End are kept from the field; otherwise QLineEdit would move its cursor while the list moves too. I map key and modifiers to a move, and compute the target from row, row count and VisibleRows in a separate, testable step rather than growing the switch. VisibleRows estimates from the viewport height divided by 13 and never returns less than 1. After a load I give Edit1 the focus, so pressing Down right away selects the first row. After OkBtnClick I select all of the entry's text, so typing replaces the next phrase as it does after a click.

The preview becomes its own object, PreviewPane, wrapping Browser. It shows the saved file together with the document, marks a phrase and reports a click on a phrase. The selectionChanged handler marks the row on every selection change, quiet or not, because the preview must follow programmatic moves as well. Only the user's own selection counts as a click. On load I clear the mark with -1, because the new page starts with no row selected. A phrase clicked in the preview goes through GoToRow with the entry focused.

Find is a bar placed above the browser, working on TextBoxModel. When it finds a match, GoToRow selects the row and shows it in the entry with the text selected, but leaves the focus in the find field so the user can keep searching. That is why the entry edit must keep its selection on focus-out, and why its inactive highlight should look the same as the active one. Closing the bar hands the focus back to Edit1 with all text selected. LoadFile closes the bar so a search never carries over into another page. Go to asks for a number from 1 to the row count, starting at the current row plus one. It does nothing when no page is open or the page has no rows, and GoToRow ignores any out-of-range row. Both commands enable only while a document is open and take their texts from string table ids 70 and 71. These still need adding in both languages.

For drops, I factor OpenPage out of mLoadClick, and the command line can use it too. The window accepts drops and Browser refuses them, so the web view does not swallow the file. dropEvent queues OpenPage, because the unsaved-text question and error boxes must not run inside the drag. A drop that yields no page path is rejected at dragEnterEvent. While restructuring I also move the start and help page builders out of this file and pull the legend into BuildLegend to keep BuildTranslatePage readable.

Tests should pin down several behaviours. Each navigation key lands on the right row, and the entry holds that row's string fully selected. Up and Down at the ends stay put. Find wraps over case differences and keeps focus in the bar. The Go to dialog's title and label are correct, and cancelling changes nothing. The preview mark follows the selection once loading settles. Dropping a page opens it and adds it to the recent files.